Several test helpers that spawn the command-line program each carry their own copy of a poll-and-read loop. That loop collects the child's stdout and stderr and then reaps it with waitpid. The copies have started to drift apart: one supports closing stdout early and per-chunk callbacks, the other does not. I want a single shared way to drain a child's output and wait for it, so every spawning test behaves the same and bugs get fixed once.

Right now RunCli polls two descriptors, the stdout pipe and errRead. Each read appends to r.out or r.err, and a descriptor is closed when read returns zero or less; a pseudo-terminal ends with EIO. After that, waitpid runs only if the spawn succeeded. Another test file has an almost identical loop that also handles a closed stdout and fires onOut/onErr after each append. A third test calls ::waitpid by hand. Because the logic is duplicated, each copy ends up with its own edge-case handling. I'll move the drain and the wait into a shared test header. The drain takes the pid, the two read descriptors, the output strings, and an optional per-chunk callback given the stream index. A descriptor of -1 means that stream is skipped. The wait returns the raw status.

When the spawn fails, the old loop ran zero iterations and never closed outPipe[0] or errRead, so those descriptors leaked. Now I close both explicitly and use status 0. The shared drain must still treat EIO as end of stream, because the pty case depends on it. It must also cope with a -1 descriptor for the closeStdout caller. The wait probably ought to retry on EINTR, but that is worth checking. Tests should pin down that stdout and stderr captures, exit codes, and the callback order stay the same.